When a connection is already up and no portal will come for it, the login form of a management-server profile always says the same thing: the connection was not started by a sign-in here. No portal can come for other reasons too, and the hint should give the actual reason the service reports instead of one fixed guess.

Today the plugin's plainConnection(up, found) slot stores a bool, foundConnection, and passes it to the form through setFoundConnection. While blocked, the form shows one hard-coded sentence for an LsType profile: the connection was not started by a sign-in here, so sign out and in again. The reason text lives in the form, so the plugin and the form can only say it or say nothing. I am changing the signal along the whole relay chain to carry a QString: the reason no portal comes, or empty when none was expected. The plugin stores it in noPortal and hands it over with setNoPortal. The form then shows that text in place of the fixed sentence.

I chose a string over an enum of reasons so the service side can word each case and the form does not need to know them. Edge cases: an empty reason must fall back to the "close the connection" hint, and a non-LsType profile must never show the reason. The stored value must reach a form built later in newWindow, as the bool did. The test fake now records the reason only while the connection is up. A test should check that the reason passes through unchanged and that an empty reason shows no portal hint.